The multilib listing code still reads its multilib spec texts from globals: the selection text, the exclusions and the extra words. This happens even though the rest of the driver now carries per-run state in a run state object. Those texts are already assembled once per run, so the listing can silently depend on whatever a previous run left behind. It also keeps the file tied to globals that are on their way out. The multilib listing should read every spec text from the run it is printing for. Its output must stay the same.

Today print_multilib_listing takes a run_state but reads the `multilib` selection text from the global spec_text_multilib. Its helper excluded_entry takes only a specs_state and reads spec_text_multilib_exclusions as a global. print_multilib_line takes no state at all and reads spec_text_multilib_extra as a global. Elsewhere, assemble_multilib_texts is moving so that the selection and exclusions texts are written into run.named_specs. Once that lands, the globals here would be stale or gone, so this file has to follow.

The simplest fix is to pass the whole run_state down to both helpers instead of adding a named_specs parameter next to the existing specs_state. excluded_entry needs both the exclusions text and run.specs for is_default_option. Passing run covers both and matches how add_default_if_unopposed and build_switch_cache are being reshaped to take run_state. print_multilib_line only needs the extra text, but giving it run as well keeps the signatures uniform and leaves room for other per-run reads. Both helpers stay const-correct: they only read, so they take a const run_state reference.

Edge cases stay as they are. text_or_empty still turns a null text into an empty string, so a run with no exclusions or no extra words behaves exactly as before. The newline-skipping and rule matching in excluded_entry are untouched. The rule still matches only when every word is either one of the entry's options or a default option. The call sites in print_multilib_listing just pass run through. Nothing else in this file should read the old globals. I'll grep the rest of the driver for any remaining readers of spec_text_multilib and its siblings. That includes the options text used by add_default_if_unopposed and the reuse and defaults texts. The globals can only be dropped once no reader is left.

A test should pin down that the printed listing is byte-for-byte the same as before for a configuration with exclusions and a non-empty multilib_extra. Each line should still be "DIR;", then "@OPTION" for options not marked '!', then "@WORD" for the extra words. Excluded entries should still be dropped. Entries whose directory starts with "." followed by a single ':' should still be skipped. A second check is worth having: build two runs with different multilib texts and confirm each listing reflects only its own run.